When the link to the database server drops, the program does not recover. Every later statement fails with raw driver text until the user restarts, and nothing tells them whether their last change was saved. Inside a transaction it is worse, because later steps can still seem to succeed. I want a dropped connection to be reopened when possible, reads to carry on, and writes to be reported plainly in Chinese as not saved, with advice on what to do. The UI also needs to hear when the server comes and goes. Open lists should refresh after this program writes a table or rolls back a change.

Right now every caller talks to the driver on its own. Query::prepareAndBind and the DataSet helper runSelect each build a QSqlQuery, set forward-only, and either exec plain SQL or prepare and bind through the dialect. On any failure they throw DbError(sqlErrorText(...)). Connection::begin and commit do the same with the database's last error, and rollback only calls the driver and counts. sqlErrorText itself also does the sqlite restore check: on a busy error it walks the open files and reports that another computer is restoring the database. Nothing anywhere notices that a server connection is dead. Once PostgreSQL drops us, the QSqlDatabase stays broken and each statement just repeats the driver message.

I'll bring statement execution into Connection. That gives one place that knows the dialect, the transaction state, and whether the server was reachable last time. Connection::execute does the prepare/bind work, and run wraps it with recovery. Query and DataSet then call run instead of their own copies. Retrying inside each caller would copy the same logic twice, and neither caller knows whether a transaction is open. Errors become DbError built through the new error-text code, which carries a failure class alongside the message. The restore check moves out of sqlErrorText into restoreRefusalText. sqlErrorText still consults it first, and the other error-text code can probably call it directly too.

Deciding that the connection is lost is the tricky part. Only the server dialect qualifies. If classifySqlError already says ConnectionLost, that settles it. Otherwise, outside a transaction, I run a "select 1" probe to tell a bad statement from a dead link. Inside a transaction the probe tells me nothing, because the failed statement has already spoiled it, so I skip it. After a loss I reopen. Inside a transaction, everything that transaction did is gone. So I mark it broken, and every later run or commit throws the not-saved text until rollback clears the flag. A failed write outside a transaction is never retried: the user gets told it was not saved. Only statements that isReadOnlyStatement accepts are re-executed on the new connection. If the reopen fails for such a read, the message says the server is unreachable. Reachability is tracked in a flag that emits serverReachableChanged only when it actually flips. When the server was unreachable at the last command, the next command outside a transaction tries to reopen once before running. begin is allowed one reopen-and-retry, since nothing has been written yet. A commit that fails with a lost connection marks the transaction broken and reports, depending on whether the reopen worked, either that the connection recovered or that the network needs checking.

Write notifications follow the same transaction rules. noteWritten sends tableChanged right away outside a transaction. Inside one it queues the change until commit. Rollback sends the queued tables with a null source, so even the list that made the change reads its stored rows again. A batch depth lets callers bundle notices. Each emission drops repeats of the same table (compared case-insensitively) and source.

Other pieces move with this. Connection gains an events object, created in the constructor, which the data module connects to. The sqlite busy timeout comes from the settings, clamped at zero, instead of a fixed 5000. DataSet and Query route their iteration errors through failure, and Query::exec reports the table it wrote when any rows were affected.

Tests should cover these points. A read-only statement after a dropped server connection succeeds after one reopen. A failed write is not retried and says it was not saved. Inside a transaction, the statements after a loss and the commit itself all throw until rollback. A rollback notifies with a null source. A commit notifies each table once per source. A batch holds notices until the outermost end. serverReachableChanged fires once per change of state. The sqlite path never probes or reopens.